The change-PIN form in settings checks the current parental PIN with no limit, so wrong guesses can be tried over and over. The form should obey the same wrong-try limit and wait as the parental lock prompt. A correct current PIN should also unlock the session, as it does there.

Right now `changeLockCode` fetches the stored code from `m_util.getLockCode()` and hands it straight to `checkPin` together with the current, new and confirm values. Nothing records a wrong current PIN. The prompt enforces a limit and a hold-off, but this form has its own separate path to the same secret that bypasses both. I want the form to count its attempts on the shared `ParentalLock` from the registry, not keep a second counter here, so the prompt and the form share one count and one session. I send the current PIN through `lock.tryPin` with the stored code. If the answer is `Waiting`, I show `lock.waitMessage()` as a toast and return with only "current" marked invalid, skipping `checkPin`.

An empty current field should not count as a try. `checkPin` already reports it, so I only call `tryPin` when `current` is non-empty. I read the lock code once and use it for both checks. A test should cover several things. Repeated wrong current PINs should eventually block the form and show the wait message. A correct PIN should open the lock. An empty field should leave the counter untouched. Failures in the form and in the prompt should add to the same count.